The network-step tests build the simulated Native Wifi per test and take whatever real adapter the PC happens to have. When no adapter is found, they fall back to a made-up GUID. Results therefore depend on the host. Every network-step test should instead start from a known, empty wireless world beside ZEL.exe, so that each test describes exactly the adapter and networks it needs.

Today the fixture header only stages and starts the kit. The auto-steps tests build a SimulatedWifi object themselves, and its constructor copies the simulated wlanapi.dll, changes WINEDLLOVERRIDES and points environment variables at a world file. They then ask SomeNetworkAdapter for the first non-loopback adapter GetAdaptersInfo returns, and fall back to kOtherGuid when there is none. So what the tests see depends on the PC. Also, only the tests that remember to build the simulator get it.

I want staging to belong to NetworkStepsTest. StageKit will copy the simulated wlanapi.dll and a profile template into the kit folder, and then describe an empty world, meaning no wireless adapter. The fixture will own a WlanWorld member, world_, declared beside kit_ with its include added. I'm keeping the world object outside individual tests so that every test starts from an empty world and changes it only through Describe. The auto tests then look up a named adapter, zelwifi0, inside a network namespace, and set its address. Their World helper stops returning a bool and just calls world_.Describe. The header comment needs updating to say the kit is staged with the simulator and starts with an empty world. A test should pin down that a freshly staged kit shows no wireless adapter until the test describes one.